Today the converter runs with its current directory set to a folder the caller passes in, and it leaves its "conver.err" result there. In a shared class folder, a "conver.err" left by another student or by an earlier run can stop the export when it cannot be deleted ("Impossibile cancellare il risultato precedente"), or it can be read as this run's result. Each run should read only the result that its own converter wrote, whatever else is in the student's folder. The ladder file should still reach the converter by its full path.

Right now `ConverterRun::start` takes a program, the ladder path and a work directory. It stores the directory and tries to remove any `conver.err` already in it. If the file survives, because it is a directory, a symlink or belongs to someone else, the run ends at once with `ConverterEnd::StaleResult`. Otherwise the process runs with that directory as its working directory, and the `finished` handler reads `conver.err` from it. The result is trustworthy only if the folder belongs to this run alone, and in a class folder it does not.

Deleting harder, or checking who owns the file, would still leave the run sharing a folder that other people can write to. I would rather give each run a folder of its own. `start` drops the `workDir` parameter and creates a `QTemporaryDir` under the system temp path, named with a "scalerno-XXXXXX" pattern. That folder is mode 0700, so nothing left by anyone else can be in it. The process gets that folder as its working directory, and the result is read from `workDir_->filePath(kResultFile)`. `workDir_` becomes a `std::unique_ptr`, and `finish` resets it. That removes the folder on every way a run can end: exit, crash, cannot start, and time limit. The ladder path is still passed as the single argument, and it has to be absolute, because the converter's current directory is no longer next to the file.

Creating the folder can fail. In that case the run ends with a new `ConverterEnd::NoWorkDir` and `start` still returns true, the same pattern that `StaleResult` used. `judgeConverterRun` has to turn that into a failure with "Impossibile creare la cartella di lavoro". `StaleResult` and its message go away. The editor test case for a stale result and the comments about a result that cannot be deleted also go, and callers of `start` lose their third argument. The timeout test passes "30" as the ladder path to `sleep`, which still works because the argument is passed through unchanged.

In this test file, the calls to `start` drop the directory argument, and the stale-result test is replaced by one that pins down the new behaviour. I need a fake converter that writes evidence to a place that outlives the run. Its working directory is gone afterwards, so it writes to `${1%.KOP}.run`, next to the ladder file, using the argument it was given. It records `$PWD`, `$1`, and the `stat -c '%a %u'` of its current directory. Then it writes "5" to `conver.err` and exits 5.

The test then checks several things. The outcome's `result` is "5", which shows that the result really is read from the new folder. The recorded directory differs from the test's temp directory and no longer exists, which shows the folder is removed after the run. The argument equals `dir.filePath("a.KOP")`. The folder's mode and owner read "700" followed by `::geteuid()`, which is why `<unistd.h>` is included. The split on newlines gives four parts, the last one empty since the file ends with a newline, and I assert at least three before indexing.

The crash and exit-code cases stay as they are. Each fake converter still writes `conver.err` into its current directory, which is now the private folder, so those cases now also exercise the new read path.